Several test files in the dispatch-server test suites contain lines that run well past the project's column limit. The offenders are long EXPECT_EQ calls, DispCall invocations with braced argument lists, and helper signatures. This makes the tests hard to read side by side and in review. It also makes them fail a formatting check against the project's style. The wanted outcome is that these test files are reflowed to the standard wrapping. No test should change its behaviour, its expectations, or the messages it compares against.

In this multi-progress test file, a few assertions run too long. Two check the "Modes" property of lines returned by AddLabel and AddGauge (expecting 2 and 1). A third checks that setting Width before Init fails with "Missing call \"Init\"". Each sits on one very long line. The neighbouring test files have the same problem: the text-report, profiles and script-engine host tests. The cause is only layout. Nothing in the logic is wrong.

I'll apply the formatter's standard wrapping rather than hand-pick break points, so the result stays stable on the next format pass. That means breaking after the opening parenthesis of EXPECT_EQ when the first argument alone is too long. Otherwise I align the second argument under the first. The formatter also splits adjacent string literals such as u"\x1b" u"P" onto separate lines. That looks odd, but it is what the tool produces, and the concatenated value is the same. I could merge those literals by hand, but that would change the source text of an escape sequence. The separate pieces are probably there because a hex escape followed directly by 1 might otherwise be read as part of the escape. So I leave them as they are.

The test names, the calls, the expected values like 4, 2 and 1, and the failure strings all stay exactly as they are. The check is simple: the suites should still build and pass unchanged. A format check on these files should now report no differences.